Presets cover the visible marks, the further marks and the further results, but not the invisible mark's settings. When a user saves a preset, the invisible mark's payload and strength are not kept. Applying such a preset leaves them untouched, or refuses them if the file holds them. Presets should save and restore the invisible mark along with everything else, so a named preset reproduces the whole marking setup.

Today ApplyPreset walks every key of the preset section. It tries the main watermark keys (skipping session keys), then Marks, Output, the extra outputs and the stack marks. Any key none of them takes goes into refused. SavePreset writes the non-session main entries, then every key of marks and output, then the stack marks and extras. The new Invisible section's Payload and Strength keys have no path here. On apply they would be refused; on save they would never be written.

I am adding an optional SectionValues pointer for the invisible settings at the end of both signatures, defaulting to nullptr. That way every existing caller still compiles and behaves as before. On apply, I try invisible->Apply last and only when the pointer is given. On save, I put the pointer into the same loop as marks and output and skip it when null, rather than writing a separate loop. Callers that hold JobSettings then need to pass &invisible, which still needs a look. Tests should pin down three things: a round trip keeps Payload and Strength; a preset holding invisible keys reports them as refused when no pointer is given; and a bad Strength value such as 11 or 2.5 is refused.